The report preview window blocks while it loads a query and while it exports to CSV. On large reports the whole application stops responding, and there is no way to stop it. The preview should load and export without freezing the windows. A long run should show its progress and offer a way to cancel. The existing window tests must keep passing once loading and exporting no longer finish before the call returns.

The preview is moving its query reading and its export onto a background thread, and it will report whether that work is still running through isBusy(). That breaks an assumption in the shared test helper. Today, the code that opens a report hands the preview straight to the test's `look` callback, so a test inspects the grid before any rows have arrived. After clicking export, a test likewise reads the file or the progress label before anything has been written. I need a helper in this header that pumps the event loop until the preview is idle. It needs a deadline (20 seconds via QDeadlineTimer) so that a hang fails the test instead of stalling it.

After the loop ends, the helper runs one more processEvents. The finished or failed signal is queued, so the rowsRead, exportWritten or error box can be left for that extra pass. The helper returns whether the preview really went idle. The runner expects that result right after opening, before `look`. Export tests call the helper themselves after each click.